The logger's interface doesn't match the rest of the agent. ApplyLevelSpec returns a bare bool, so callers can't see why a specification was rejected. SwitchToFile reports failure as an empty-or-not string, so the server has to wrap that text back into an error and the not-found case can't be detected. Functions that only tests need look like ordinary API. The logger also manages its file descriptor by hand and has its own basename helper. We want the logger to report failures through the project's usual error type, keep the same messages and behaviour, and make test-only entry points plainly marked.

Today the logger keeps a raw int ownedFile under writeMu. It closes it manually both in SwitchToFile and in ResetForTest, and it checks for -1 to know whether anything is owned. SwitchToFile builds its failure text with fmt::format and std::strerror, and returns an empty string on success. Server::Start then checks for an empty string and turns non-empty text into Error::Msg, so the error code is lost. ApplyLevelSpec throws away the parse error that ParseLevelSpec already produced and returns false. A private BaseName trims the source file path for each line, duplicating what the config reader does with its own rfind('/').

I want SwitchToFile and ApplyLevelSpec to return Status. For the open failure I'll use Error::FromErrno("open", path). That should keep the "open PATH: reason" text the test expects and also give a code, so the test can assert IsNotFound for ENOENT. ApplyLevelSpec can simply forward entries.error(). Holding the descriptor in sys::Fd removes both manual closes. In SwitchToFile I must take fd.get() for destination before moving fd into ownedFile, or I'd read a moved-from handle. Assigning into ownedFile should close the previous file, assuming Fd's move assignment does that, which I still need to confirm. On open failure the function returns before taking the lock, so the destination stays as it was, which is what the header now promises. ResetForTest becomes ownedFile.Reset().

For the basename I'll use the shared text::BaseName. It doesn't handle null, so I'll keep a small SourceFileName wrapper that still prints "???" for a null file. Write keeps printing line 0 in that case. I rename the local helper to avoid clashing with the text one.

SetDestination and EffectiveLevel are only called from tests, because nothing logs through named loggers. Renaming them to SetDestinationForTest and EffectiveLevelForTest, and grouping them under a "for tests only" note in the header, makes that obvious. The alternative of leaving the names alone keeps the test-only surface looking like production API.

Error is becoming [[nodiscard]], which makes Status results nodiscard too. So Server::Start can no longer silently drop ApplyLevelSpec. The spec says an invalid specification is ignored, so I'll write std::ignore = with a comment pointing at the spec step, and include <tuple>. The SwitchToFile check collapses to returning the Status when it holds an error. The tests must change as well: compare .ok() against the validity flag, use the renamed effective-level function, assert on the new return types, and for the missing file check both the exact message and IsNotFound. They should still check that no file is created. Any other callers of the old names or return types probably need a search too.